A few spots in the reduced-factorization code and the pencil eigen-solver do not follow the project's formatting style. There are single-line `case ... : return ...;` arms, a ternary that runs past the column limit, and a badly wrapped constructor argument list. They should be reformatted to match what the formatter produces, so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `ReducedFactorization`, `refactored()` returns a single ternary that picks `sparse_lu_.refactored()` for the SparseLu path and otherwise `path_ == Path::Cholesky && cholesky_.refactored()`. It sits on one line that is longer than the rest of the file. `smallest_pivot_ratio()` and `zero_pivot_unknown()` switch over `path_`, and each `case` label and its `return` or `break` share a line. The same form appears in `solve_factored` elsewhere. The formatter probably wants each case body on its own line and long expressions broken at the conditional operator. So I will re-lay these out and leave every expression untouched. That means Dense still returns `dense_smallest_ratio_` or `dense_zero_pivot_`, Cholesky returns `cholesky_.smallest_pivot_ratio()` or -1, and SparseLu breaks to the trailing sparse LU call. The `Spectra::SymGEigsSolver` declaration in the eigenpairs code also gets a different wrap of `factors, nev, ncv`.

I am not turning on single-line case labels in the formatter config. The goal is for the code to match the existing config, not to loosen it. These edits change only whitespace, so no new test is needed beyond the existing suite still passing and the format check reporting nothing. Other files may have the same drift and still need a look with the formatter.